When a ledger file is compacted or has its password changed, the result is an exported copy. The per-month running-total cache tables and their triggers go into that copy along with the transaction rows. Balances read from the copy must equal the balances from the original, and the triggers must keep the cache correct in the copy. Today this path has no test coverage, so a copy that counts rows twice could go unnoticed. Copied ledgers would then show wrong balances.

The running-total cache (the month tables such as tlw_month_cat, filled by triggers on transactions) already has a test that follows inserts, updates, deletes and rebuilds inside one database. Exporting is a separate path. exportTo writes a new file that holds both the cache tables and the triggers. If the copy re-inserts the transaction rows while the triggers are live, or if opening the copy causes a rebuild on top of cached totals, then every month is counted twice. I need to check how exportTo moves the data. If the copy fires the triggers while it inserts, it has to bring the cache tables over and leave out the trigger effect, or bring the rows and rebuild once. Either way the result must be exact.

The test builds a ledger of 120 transactions spread across months inside one batch. It records the literal balance before a probe date and exports with a password. It then reopens the copy and expects EnsureMonthTotalsCache to report that nothing needed building. BalanceBefore must match the original, and sum(tcount) must be 120, which rules out double counting. It then deletes the early rows in the copy and checks that the cached count still equals count(*) from transactions. That shows the triggers really work in the copy and were not just copied as dead definitions.